The knob and the selector each carry their own private copy of the same drag-position clamp: limit to 0..1, and keep the old position when a move yields no number. Two copies can quietly drift apart. One shared definition is wanted so both controls keep the same drag behaviour.

Today ParamKnob's DragMove handler and ParamSelector's DragMove handler each call a file-local position_clamp in an anonymous namespace. The two bodies are identical. Each returns the old position when the new value is NaN (the p != p test), and otherwise bounds it between 0 and 1 using num::min_nan and num::max_nan. The only reason either file includes numeric.hpp is this helper. I'll move the function into a shared header, drag_position.hpp, under the name drag_position. Both files then include that header instead, and their anonymous namespaces and numeric.hpp includes go away. Each call site changes only in the name it calls.

Nothing about the results should change. The knob still scales by fine when shift is held, and the selector still divides by geometry->travel(). The shared helper has to keep the NaN-keeps-old rule exactly as it is. The new header probably needs to include numeric.hpp itself. A test should check four cases: a NaN result leaves the position unchanged, values above 1 clamp to 1, values below 0 clamp to 0, and in-range values pass through.